Today an account can change under an open session and that session carries on. Renaming a user, giving them another role or deactivating them leaves their browsers signed in, and only a new password set by an administrator ends them. Changing one's own password checks the old one and hashes the new one while every other request waits, and wrong old passwords can be tried without limit. Sessions should end whenever the account is no longer what signed in, and own-password changes should not hold up others. Setup should name the empty field and reject a malformed school year.

Right now a session is just a token mapped to a uid. `statusAnswer` looks the uid up among the users and accepts it if the account exists and is active. `hUser` drops a user's sessions only when a new password was set. So a renamed user, or one moved from admin to petugas, keeps whatever they had open. `hPassword` runs `passwordMatches` and `setPassword` inside the store lock, about two password hashes per call. Nothing limits wrong "old password" attempts, and with eight devices polling status that wait is felt. Usernames are normalised by a local `normalName`. `masukPutuskan` then compares the stored username to the normalised one exactly, so a stored name that is not already folded would never sign in.

The fix I want is for the session to remember who signed in, not just the uid. Its owner becomes a snapshot of id, nama, username, role and a password fingerprint, built by `pemilik(User)`. `login` and `signIn` therefore take the whole `User`. `statusAnswer` takes the token, builds the current owner from the glance and asks `sesiBerlaku` whether the two still agree. I could instead have `hUser` enumerate every kind of change and drop sessions for each. But checking the snapshot at read time also covers changes that arrive some other way, such as a restore. `hUser` still drops sessions eagerly: it compares `pemilik(*target)` before and after the change, and if they differ or the account is now inactive, the sessions go. This still happens inside the Responder, so a refused or unsaved change leaves everyone signed in as before. An administrator editing their own account would sign themselves out, so in that one case I keep the request's own token and refresh it with `perbaruiSesi`, but only while the account stays active.

For the own-password change I split `hPassword` into phases like `hLogin`. The first phase copies salt, hash and username under the lock and refuses early if `sandiDitahan` says the user is held. The middle phase hashes the old password and, only if it matches and `sandiLayak` accepts the new one, hashes the new one, all outside the lock. The last phase retakes the lock. It rejects the change if salt or hash moved in between, because an administrator may have reset the password and the check was made against what no longer holds. A miss is counted through `sandiSalah` and written with `auditSegera` at 3 and at `kSandiSalahMaks`, since a refusal saves nothing and a plain `audit` would never reach the log. A match is cleared with `sandiBenar`. `sandiLayak` runs again under the lock against the current username, because the account may have been renamed while the hash ran. The Responder keeps the caller's token, refreshes it and drops all the others, and an empty token must never turn "all but this" into "all".

Alongside this, `normalName` gives way to the shared `lipatNama` so that every path folds names the same way. `masukPutuskan` compares folded names, then looks the user up again to call `signIn(u)`, and falls back to 401 if the user is gone. `ambilRem` now gets `c.req.peer`, so the login throttle is keyed by name and address. In setup, each empty field gets its own message, and the school year has to pass `isTahunAjaran` instead of merely being non-empty.

The header has to declare `hPassword` as a `Handling`, and its route registration probably needs updating too. The sessions code needs the new `login` and `perbaruiSesi`; the two-argument `hapusSesiUser` is already called by the current `hPassword`.

Tests should cover the following. A rename, a role change or a deactivation ends the user's other sessions, and `/api/status` reports no user for them. An administrator editing themselves stays signed in on that browser with the new details. An unchanged save keeps sessions. The own-password change is refused after an admin reset in between, and refused with 429 once held. Audit lines appear at the third and the last miss. A login with differently cased or padded input still succeeds.